The thumbnail test that waits for a photo row to be reported changed relies on a helper that flattens every dataChanged emission into a comma-joined text string. It then splits that string again and searches it for "row-row". This is roundabout and fragile. The check should read plainly: wait until some recorded emission has both its top-left and bottom-right index on the target row.

Right now the test keeps a file-local helper, rowSpyToText, in an anonymous namespace. It walks the QSignalSpy, formats each emission as "topRow-bottomRow", and joins the results with commas. The assertion calls it twice. Once it splits the text back apart and looks for "%1-%1" with the row from rowOfPath(strSecond). Once it passes the joined text as the failure message to QTRY_VERIFY2_WITH_TIMEOUT. So the data goes from indices to text and back again just to test whether both ends of a range equal one row. Because the helper has only this one caller, the whole namespace can go.

I'd rather test the indices themselves. A std::any_of over changedSpy, with a lambda that captures row and compares args.at(0) and args.at(1) by toModelIndex().row(), says exactly what is meant. That needs <algorithm> included. The condition still matches only single-row emissions for that row, so a wider range that merely covers the row does not count, same as before. What I give up is the diagnostic text on failure. I switch to plain QTRY_VERIFY_WITH_TIMEOUT, which is acceptable for a timeout-style wait. The 20000 ms timeout stays, and the re-evaluation on each retry still sees emissions that arrive while waiting. The URL and provider checks after it don't change.